Plain TCP message splitting still lives in the transport-formats module, next to the server-sent-event and plain HTTP builders. That module is meant to hold pure functions whose output the connection writes, while reading plain TCP input is stateful work that fits with the other input readers. Plain TCP input should be cut into delimiter-ended messages by a reader kept with the other input readers, leaving this module to build output only.

This file defines kezEndsWithDelimiter and TkezTCPEndOfFrameScanner beside the SSE header block builder. The scanner appends input to FBuffer and searches it for the delimiter with std::search, starting at FScanned. When nothing is found, it moves FScanned to the first point where a delimiter could still begin and finish with the next input, but never backwards. That way each byte is compared about once however the input is split. FindMessage returns the message length with the delimiter included, or 0. An empty delimiter never matches. Consume clamps its count to the buffer size, erases that many bytes, and resets FScanned to 0. Clear empties everything. kezEndsWithDelimiter is false for an empty delimiter or input shorter than the delimiter.

I am moving this whole behaviour into kezTCP_DelimiterReader, alongside the frame and Hixie-76 readers, and dropping both definitions here and their declarations in the header. I am keeping the header comment accurate about where plain TCP input is handled. I am not leaving a thin wrapper behind, because two places that split TCP input would drift apart. Every caller of the scanner and of kezEndsWithDelimiter, probably in the connection code, still needs a look so it uses the reader, and includes such as <algorithm> here may become unused. Tests for the reader should pin down these cases:
- a delimiter split across two appends,
- several messages in one input,
- an empty delimiter that never matches,
- a count larger than the buffer being clamped,
- the scan position staying correct after a message is consumed.